The direct signature helper offers two ways to compute a signature: one combined call, and a digest step followed by a separate signing step. Having both invites callers to use the combined one, which loses the benefit of running many RSA signings back to back after all the digests. I want a single way to do it, with the class comments describing the steps that actually exist.

Today DirectSignature has a template Compute(sign) that calls ComputeDigest, returns false if the canonical form is left to xmlsec, and otherwise calls SignWith(sign) and returns true. It is only a convenience over the two public steps. The comment on those steps says they exist so the signatures of many elements can follow their digests in one run, because the RSA calls run faster one after another than interleaved with canonicalisation. Keeping Compute next to them works against that: it offers the slower interleaved path. Other comments also still refer to Compute: the class note says Compute only reads the document, and Write's comment says it writes what Compute found.

I will drop Compute rather than keep it as a thin wrapper, and merge its description into the ComputeDigest comment: the digest, false when xmlsec handles the canonical form, then the signature value from sign(bytes, algorithm) returning Base64. The class note will say that ComputeDigest and SignWith only read the document while Write changes it on one thread. Write's comment will name both steps. Any caller still using Compute has to switch to ComputeDigest and then SignWith only when it returns true, and I still need to check for such callers. A test should confirm that when ComputeDigest returns false, SignWith is not called and the element falls back to xmlsec.